When a sprite object set draws its members, each member's own drawing flags get replaced by a single flags value. Any per-sprite setting, such as a different blend or flip mode on one member, is silently lost once the set draws. Members should keep their own kind flags and still get the set's colour modulation on top. Separately, the small build helpers should be reformatted to match the usual if/else style.

In TSprObjSetBase::draw, the loop over units offsets each unit's position and, when scaled, its size. It then calls setKind with `flags | sprite_flag::kModulate`, sets the modulate colour from mulColour(modulate, colour_), draws, and puts the position back with setPos(p). `flags` is not the unit's own kind; it is probably a value shared across the set or captured once. The result is that every unit ends up with the same kind bits, and anything a unit was created with is dropped. The fix is to build the new kind from the unit itself, `u.getKind() | sprite_flag::kModulate`, so only the modulate bit is added. OR-ing in the same bit again on later draws does nothing extra, so repeated draws stay stable. I still need to check whether the unit's kind is meant to be restored after drawing, as its position is. If other code expects kModulate to be absent afterwards, the old kind should be saved and put back. I also need to see whether `flags` is still used elsewhere in draw, or is now dead.

The two build overloads for SprDepthRectRecord and SprDepthRecord only get their single-line if/else split onto separate lines. Their behaviour does not change. A test should build a set whose members carry differing kind flags, draw it, and check two things: each member still has its own flags plus kModulate, and the colour modulation is still applied.